The annotation layer tests compare what the board view shows against the scene drawn item by item into a picture of the viewport. The code that makes that reference picture is written out twice, once in the general difference helper and again inside the zoom-burst sharpness test. The two copies can drift apart, and then tests would compare against subtly different references. I want one shared way to produce the direct drawing, used by both places, with the same results as today.

Today differenceFromDirectDrawing takes the shown image, creates an ARGB32 image of the same size, and fills it transparent. It then opens a QPainter carrying the board's render hints and calls render from the viewport rect into the image rect. zoomBurstEndsSharp repeats those same steps inline before sampling pixels along the thin stroke and over the whole picture. Nothing is wrong with either copy right now. But if someone changes how the reference is painted, for example the hints or the source rectangle, in one place only, the sharp-after-zoom test and the general comparison would quietly disagree about what "correct" looks like.

I'll pull the drawing into a small free function that takes the fixture and a size and returns the finished image. Taking the size as a parameter, rather than calling shown inside it, lets each caller keep the screen image it already grabbed, so the two stay pixel-aligned and nothing is captured twice. The painter has to end before the image is returned. A painter local to the function does that when the function returns, so the extra scope block the callers use now isn't needed. Both callers then bind the result to a const QImage.

This is a pure refactor, so the behaviour of every test should stay the same. The existing tests already pin it down: they should pass unchanged. I'll also leave the comment about the largest channel difference where it is, which puts it above the new helper rather than next to differenceFromDirectDrawing, and give the new helper its own short description.